Today the tool can either write repaired JSON or, with --check, report that an input would change and exit with status 1. Neither tells a user exactly what the repair does, or where in the input it does it. I want a mode, called --explain, that writes no repaired text. Instead it reports each edit with its file, line and column, plus refusals, truncation and text dropped around the value, and it exits as --check does. This lets people audit or debug repairs of messy input without diffing outputs by hand.

At present, parse_arguments recognises --check, --progress and similar flags, and check_combinations rejects conflicting options. Some examples: --check cannot go with --indent, --indent cannot go with --lines, and --on-error requires --lines. There is no way to get a per-edit account of the repair. The closest thing is --check, which lists what would change and exits 1. I am adding an explain field to Options, setting it with no_value() like --check, and giving it a help entry. The entry spells out the output format: FILE:LINE:COLUMN: KIND: 'old' -> 'new', with the column counted in characters. In --lines mode, each line is explained under its own line number, on one thread. The exit-status paragraph must now say that status 1 also covers --explain. I am reflowing that paragraph without changing its other wording.

The interesting part is combinations. --explain writes no repaired text, so --in-place and -o make no sense with it, and neither does --indent. With --check it is redundant, and the error message says why: --explain already exits as --check does. --on-error governs how bad records are written under --lines, and explain writes no records, so that combination is rejected too. I put these checks before the existing "--on-error only applies to --lines" check. That way `--explain --on-error` reports the more specific reason even without --lines. --explain with --lines stays allowed. --progress is not rejected here; whether it behaves sensibly with explain is something I still need to look at.

The actual explaining and the exit code live elsewhere, probably in the driver and repair code, and need implementing. Tests should pin each rejected combination and its message, and the precedence over the on-error check. They should also pin that --explain --lines parses, and that the exit status is 0 when nothing changes and 1 on a change or a refusal.